Loading a TetGen pair or a ".tetobj" file whose tetrahedra are all flat (corners on a plane, a sheet or a line) yields a mesh that reports itself valid even though it encloses no volume, and nothing a field needs can be built on it. Such a file should be refused as an unreadable one is: the mesh stays unbuilt and invalid, a console line names the file, and the caller keeps its previous mesh. Tiny rounding from single precision or six-decimal files must not hide the flatness, and a few slivers among sound tetrahedra must not cause a refusal. Separately, the mesh class should stop owning GPU state.

Today the path constructor sets isRoot and then `valid = read && build(status)`. Nothing asks whether the tetrahedra have any extent, so a file of coplanar elements gets built and installed as a sound mesh. A test for exactly zero volume would not help either. Corners read at single precision, or written with six decimals, sit off their plane by roughly a ten-millionth of the mesh's size. So the test needs a tolerance relative to the mesh, not an absolute one.

I will add a public `enclosesVolume()` with a `flatHeight` of 1e-6. A mesh passes if any tetrahedron stands higher over its largest face than flatHeight times the diagonal of the vertices' bounding box. Height over the largest face is independent of scale and shape, unlike raw volume. Using `any_of` means a sound mesh answers at its first tetrahedron and only a flat one is read to the end. It also means slivers among good elements are tolerated. With no vertices the answer is false.

In the constructor the check runs after a successful read and before build. A file with no tetrahedra at all is left for the installation to refuse as an empty mesh. A flat file gets a consoleError naming the path and the count of tetrahedra, then deleteElements, valid = false, and an early return. The constructor and isValid comments must say this. The surface path needs a similar guard: a helper tests whether every point lies within the same relative distance of the largest triangle's plane, because TetGen crashes on the flattest inputs. The comment on the surface tetrahedralisation also has to name the switches it actually passes now ("pQ").

While I am in this header I will take the GL dependency out. The OGLVertexBuffer forward declaration, the `faceBatch` member and `buildFaceBatch()` go away. The face batch becomes a free function that takes a const TetMesh and returns a unique_ptr, in a separate batches unit beside a TriMesh equivalent. Every place that read `mesh->faceBatch` or called the member still needs a look, so that the renderer owns the batch instead.

Tests should cover several cases:
- A file whose tetrahedra all lie on one plane, with coordinates rounded to six decimals, is refused with isValid false.
- A mesh with one near-degenerate sliver among normal tetrahedra loads.
- Scaling a mesh uniformly does not change the verdict.
- enclosesVolume is false for a mesh with no tetrahedra.
- A planar closed-looking surface is rejected before it reaches TetGen.